The recording report PDF misstates recordings with over-range samples. It drops them, so the exposure and time above a threshold come out too low with no warning. A sample exactly at a threshold counts as neither above nor below. The report should count an over-range sample at its range's full scale and mark the affected figures as bounds (≥ or ≤) with a note saying so. It should report time "at or below" a threshold, count samples with no reading, give per-day exposure, and say how many days of the annual limit are left. It should keep the CIE 157 judgement on one page and show tenths of a second for fast recordings. Readers use this report to judge light damage, so understated figures are misleading.

Today the report's figures for the known record file come straight from the statistics core: mean 221.53 lx, 42.1 % above and 57.9 % below 250 lx, and an exposure of 0.20 lx·h. The over-range sample in that file is counted apart, so it adds neither light nor time. The core's own cases show the second gap: a flat step sitting exactly on a threshold falls into neither share. For a conservation report both gaps matter. Leaving out the brightest moments understates the dose, and a split that does not cover all the time makes the two shares hard to read.

The statistics core is changing to count an over-range sample at its range's full scale, 2000 lx for range 3. A negative over range counts as no light. "No sensor" and "no value" become gaps. The time is split strictly above versus at or below. The report has to follow. Since the true light was at least full scale, the exposure and the time above become lower bounds, and the time at or below becomes an upper bound. For this file that gives ≥ 0.50 lx·h, ≥ 55.9 % above and ≤ 44.1 % at or below. The row label changes from "Time below" to "Time at or below". A short note explains that these figures are at least the values shown (≥). The marks must appear only where over range actually occurred, so the Japanese span test, which has none, must contain no ≥ at all. That span also gains its own "以下" row.

The judgement gains a "Days of the annual limit left at this rate" row. The core works it out from the rate per covered day and the allowance already used. With a lower-bound exposure the rate is at least what is shown, so the days left are at most what is shown, hence "≤ 13.9 days". I also want a row counting samples with no reading (----), which is 0 for this file. There is a per-day section, "Exposure per day", with a "Daily exposure" bar chart. Its row for 2026/01/02 carries the same bound marks on its exposure figures.

The graph labels drop the pointless decimals, "250 lx" and "limit 50 lx" instead of "250.00 lx", and the legend names the over-range samples. I am choosing to mark bounds rather than to hide over-range files or refuse to judge them. A bounded figure is still useful, while a silently low one is not.

Layout is the other risk. The more thresholds there are, the longer the statistics run, and the judgement's heading can end up at the foot of a page with its verdict and table on the next. The judgement block should stay together and move to a new page as a whole. The test adds 0 to 33 thresholds at High responsivity. Each time, it checks that "CIE 157 judgement" and "Days of the annual limit left" land on the same page. It also insists that at least one count of thresholds really pushed the judgement onto a fresh page. Otherwise the check could pass without ever exercising the break.

Finally, for a 100 ms recording, whole seconds hide where a peak sits. The test builds 30 samples at 100 ms with 1500 lx at the sixteenth. It expects the maximum at 10:00:01.5 and the interval shown as "100ms".